The heat-and-moisture calculator tests have grown wordy, and the wordiness makes them hard to scan. One test step often takes two statements, for example adding a point and then opening the calculator, or typing a value and then seeking. The end-state check (outlet dry bulb, air flow, volume flow) is written out in full in several tests. In the refusal loop, a single failure does not say which option failed. I want the tests tighter and easier to read, with failures that point at the case that broke. What the tests check must stay the same.

The fixture's SetUp adds the 55 F / 95 % point and opens the calculator in two separate statements. The same split shows up throughout the file: typing a point number and then seeking a flow, typing a heat rate and then seeking a humidity, entering a flow and then pressing cancel. Each pair is really one step the user takes. Joining each pair with the comma operator matches the style the other calculator tests already use, such as AddPoint(...), OpenCalculator(...) in the save-and-open tests, so this file reads the same as its neighbours. The order of evaluation is unchanged, because the comma operator runs left to right, so behaviour is identical. I only join calls whose results are thrown away. Nothing that returns a value being checked goes into a comma chain.

The end-state comparison builds a QStringList from Text("txtDryBulb"), CalcText("lblHMOutputFlowVal") and CalcText("lblOutCFM"). It appears in RelativeHumidityEndsAndNoChange and in RelativeHumidityTheOtherWayFromTheKnownPoint. I'll add a small fixture helper beside ResultsEnabled and Row that returns those three texts in that order, with a one-line comment. Then each check becomes one line comparing the helper against the expected list. I could have written a helper that also does the assertion. Returning the list is better, because each call site keeps its own streamed context, such as "<< known << " " << rh" in the table loop, and the helper stays usable in other comparisons.

In RefusalsAndWarnings the loop over optHMInputFlow 0.01 and optHMInputDew 400 currently makes two assertions per pass: Told() equals "Invalid Input", and ResultsEnabled() is false. Neither one reports which option failed. I'll merge them into one pair comparison and stream the option into the message. This follows the std::pair(Told(), ...) pattern already used earlier in the file, in RelativeHumidityEndsAndNoChange, for the NumPoints check. A failure then shows both the message and the enabled state for the option that broke. One thing to watch is that Texts{"Invalid Input"} and false have to build a pair whose types compare equal to the left side. The left side is std::pair of Texts and bool, so a plain false literal works.

There are edge cases to check. In the reversed-humidity test I'll fold the Seek onto the line with the two Enter calls. That line must stay under the project's line-length limit. I'll check this when formatting, but it looks like it fits. In the table test, the Enter of 50 followed by cmdHMMoistCancel inside the loop must still happen in that order, and the later expectations that MoistGains(1, 5) is 50 and MoistGains(1, 4) is 4 must still hold. The comma operator keeps that order.

No production code changes. The other test files get the same kind of tidying in matching style: the metric test, the report test, the mixing test and the file tests. Each joins paired calls, and where an assertion is merged it still checks the same conditions. The metric test's closing check on txtAirFlowIn1, for instance, now also takes in the empty message list.

As for testing, the suite is the test. Every check in this file should still run and pass, and none should be weaker. The merged pair assertion still demands both "Invalid Input" and disabled results. The end-state helper returns exactly the three texts compared before, in the same order. I'll run the whole HeatMoistureTest suite and confirm that its count and results are unchanged.